The comments on SettleAxis's cachedUnproved parameter, and on skipping the cold proof, describe the cached axis as the pair's least penetration from the last step. The cache can also hold a separating axis, so a pair that has just come into contact takes the same path. The comments should state what really happens, including that the answer then matches a face normal only within tolerance and not always to the exact bits.

Today SettleAxis runs ProveColdAxis only when the pair is not warm, has no claim and cachedUnproved is false. The comment on cachedUnproved calls the cached axis "its least penetration of the last step". The comment on the skip argues that the proof's candidates lead to that least penetration, and it has just failed there. The cache holds both a separating axis and a contact axis, though. A pair that was apart last step and touches now also arrives with cachedUnproved set, and that argument does not cover it.

I am leaving the behaviour as it is and correcting only the wording. I could narrow cachedUnproved so it is set only when a contact axis failed, which would let newly touching pairs keep the face normal's exact bits. That would change results for those pairs, and the polytope already answers within the same tolerance. So the comment should state the real cases: a pair still pressed along its last contact axis fails the candidates as its cached axis did, and a pair that has moved or just come into contact gets the polytope's axis within tolerance, not necessarily with the face normal's exact bits. The header comment elsewhere that describes the deep-penetration cold start needs the same correction. No code path changes, so no new test is needed. Any existing test that expects exact face-normal bits for a pair just coming into contact still needs a look.